List boxes created with the keyboard-input style do not let the parent window see keys first. A Windows CE program built on our Qt layer expects that, when it creates a list box with LBS_WANTKEYBOARDINPUT, each key is offered to the parent as WM_VKEYTOITEM before the list acts on it. The parent can then either consume the key or let the list handle it. The program also asks a list box for its entry height and gets nothing usable back. Both should behave as the platform documents, because the program's own file browser relies on them.

Today ListBoxWidget::keyPressEvent reads the record, remembers the selection, and hands the event straight to QListWidget. It then sends LBN_SELCHANGE if a keyboard move changed the selection. Nothing checks the style for keyboard-input wanting, so the parent is never asked. handleListMessage also has no case for the item-height query, so that probably falls to the default path.

My plan is to map the Qt key to a virtual key before Qt handles it, and do this only when the style bit is set and the mapping gives a nonzero key. I send WM_VKEYTOITEM to the parent with the key in the low word, the current row as the caret in the high word (0 if there is no current row), and the list's handle as lParam. An answer of -2 accepts the event and stops there. Any other answer falls through to the usual path. I send synchronously, not post, because the answer must be known before the list moves. The parent may destroy the list inside that call, so I read the record again and return if it is gone. For LB_GETITEMHEIGHT I return the first row's size hint, or the font height when the hint is empty, converted to device pixels and never less than 1. The message and style constants go into the header, and the test parent procedure has to record WM_VKEYTOITEM and return the test's answer, or -1.

The test pins three cases, each pressing Down from entry 0. With no style bit, the parent is not asked and the selection moves to 1. With the bit and answer -1, the parent is asked once and the selection moves to 1. With the bit and answer -2, the parent is asked once and the selection stays at 0. In each case the code, the caret at arrival and the control must match, and the item height must be positive.